Every window that draws a channel's waveform builds its own summary of the samples. On a long recording that means the same full scan runs once per open window. The windows of one document should share one scan per channel, and that shared result must never outlive an edit to the samples.

Right now the main view rebuilds its SampleSummary of channel 0 in dataChanged and keeps it in a unique_ptr. A new window, such as the spectrogram one, would have to do the same scan on its own copy. DocumentSession already tracks every window and reader of a document and is the gate for every sample change through changeSamples. That makes it the natural place for a per-channel cache. I'll key it by channel in a std::map of shared_ptr<const SampleSummary>. A window asks with waveSummary, gets null on a miss, and then computes the summary and hands it back with keepWaveSummary. Being const and shared lets windows hold it safely while someone else replaces the map entry.

I clear the map in changeSamples right after stopReaders and before change runs. The cache is therefore dropped even when change returns false. The only cost is a rescan, which beats keeping something that may be stale. The main view's member has to become a shared_ptr<const SampleSummary> so it can be handed out. A test should check three things: two lookups after one keep return the same pointer, any changeSamples call empties the cache, and an unknown channel yields null.